asm8080 accepts `--size` and `--base` only as decimal or 0x-prefixed hex. The assembly sources it reads write numbers as `2000H`, so the natural `--base 2000H` is refused as malformed. The tool also has no way to show its usage on request. Today the only way to see it is to make a mistake, which prints it to stderr with a failing exit. Both options should take 8192, 0x2000 or 2000H. `--help` or `-h` should print the usage to stdout and exit successfully, even when other arguments are wrong.

Right now the command line goes through a local `parse_count`. It reads decimal by default, or hex when the text starts with `0x`/`0X` and has something after it, and it uses `std::from_chars`, then refuses any result that did not consume the whole string. Anything else returns nullopt. The caller then reports "--size expects a byte count from 1 to 65536" or "--base expects an address from 0 to 0xFFFF". The range checks are fine. The problem is the accepted forms: an 8080 programmer writes `100H`, and the tool turns that down. The usage text also never says what number forms are allowed.

I don't want to add an H-suffix branch to `parse_count`. Number parsing belongs in the shared tools code, probably a `parse_number` in `tools/files/numbers.hpp`. The other tools can then take the same three forms and stay consistent; drovask-run, for one, still includes `<charconv>` and probably parses numbers itself, which is worth a look later. So I'll delete `parse_count` and the `<charconv>` include here, and call `Tools::parse_number` at both sites. I'll keep the existing range checks and messages exactly as they are, so out-of-range and malformed values still fail the same way. I'll also tidy the include order while I'm in there.

For help, the usage constant gains a `--help` line and a sentence giving the three number forms. In `main`, before `parse_arguments`, I'll scan every argument for `--help` or `-h`. If either appears, the tool writes the usage to `std::cout` and returns according to `Tools::standard_output_written("asm8080")`. That way a failed write to stdout still yields a nonzero exit instead of a silent success. Scanning first, rather than adding a branch inside `parse_arguments`, means help wins even when an unknown option or a missing source comes earlier or later. Inside the parser, an earlier mistake would return its error before ever reaching `--help`. Help is also an early exit that reads nothing and writes no outputs, which fits better in `main` than in a function that fills in `Arguments`.

The edge cases to keep in mind are these. The new parser must still reject `0`-only prefixes, empty digits and trailing junk. `--size 0` and values above 0x10000 must still be refused by the caller. Help must put nothing on stderr.

The test should assemble a small source with `--size 16 --base 256`, then `0x10`/`0x100`, then `10H`/`100H`, and expect the identical 16-byte image from each. It should also run `--help` alone and `ok.asm -h --frobnicate`. Each must exit 0, start stdout with "usage: asm8080 ", and leave stderr empty.